The shared DMX channel array's holder counting has tests only for plain copies. Nothing checks that moves, self-assignment and copies taken on several threads at once keep the count right. A wrong count either copies a frame that has a single holder or lets two holders write into one block. I want a test that pins this down so a later change to the counting cannot quietly break it.

The existing tests in this file cover one case: copies of a TSharedDMXArray share one block until one of them writes, and a copy kept after the original is reset still reads its value. Nothing covers the other ways a holder comes and goes. A move should leave the source reading zeros while the target keeps the data. Self-copy-assignment and self-move-assignment must neither drop the block nor leave the count too high or too low. Copies made and destroyed on several threads probably rely on an atomic count, and that has never been exercised. I write the self-assignments through a reference alias so they compile without a self-move warning.

For the threaded part, four threads each push 2000 copies of the same array into their own vector and erase the front one on every third pass. That gives plenty of copy construction and destruction, including whatever moves the vector does when it reallocates or shifts. Once the threads join and their vectors are gone, the count has to be back to one. I check this through what Edit does. With a second holder in scope, Edit must move to a different data() pointer, and the other holder must still read 9. Once that holder is gone, Edit must keep the same pointer and write in place. A count left too high makes the last check fail, and one too low makes the first fail. The test needs the thread and utility headers.